The CSV importer cannot read UTF-16 files with a byte-order mark, such as those many spreadsheet programs save as "Unicode text". It detects them wrongly and imports garbage. It also accepts fields containing NUL, escape or other control codes. And it will try to read a file with an absurd number of columns. UTF-16 files should be recognised and imported. Control characters, and files far wider than any dog or contact table, should be refused with a message naming the line.

Today the reader's format detection only special-cases the UTF-8 mark. Anything else goes through the UTF-8 check and can end up as Windows-1252. The field callback decodes each field and appends it unconditionally, so a stray NUL or an escape sequence lands in names and notes, and a row can grow without bound. I want detection to notice either UTF-16 mark, set the new Utf16 encoding, and turn the sample into UTF-8 so delimiter guessing works unchanged. Reading then converts the whole file into a buffer before parsing. The field callback refuses a field holding any code below 0x20 other than tab, CR or LF. It also refuses once a row already has mostColumns fields, recording a refusal and stopping. The import dialog needs UTF-16 in its encoding choices.

The tests should pin these down. A little-endian UTF-16 file with its mark should be detected as tab-separated Utf16 and yield "Jürgen's Éclair". A NUL on line 3 should give "code 0", and an escape in a quoted note "code 27". A quoted note with a line break and tab must still import cleanly. A header with 1000 commas should be refused on line 1 with the locale-formatted "1,000". Each case should also check how many rows got through before the stop.